On the search page at the default 100% text size, search fields wrap onto a new line whenever the window is narrow. They should stay on the line they were designed for at 100%, so the default layout never changes. Also, the results table's column headers don't follow the chosen text size, while the table body does.

In SearchPage::Layout the loop over fields_ starts a new line whenever a field after the first would end past w - 8. The trigger is only the page width, so at the designed 100% size a narrow page still pushes fields down and moves them off their designed positions. Wrapping exists to make room for enlarged text. I want the designed size to keep its designed geometry, so I make wrapping depend on textSize_ not being 100 as well as on the overflow check. I prefer that to loosening the margin or clamping widths, because any width-based rule would still move things at 100% on small windows. At 100% an overflowing field may then run past the edge. I accept that.

Separately, setTextSize scales view_'s font, but the horizontal header needs its own scaled font, so I set that too. The test should check that at size 100 each field sits at y 36, the designed line, while larger sizes still avoid overlaps.